Many report and SQL tests check that a piece of text occurs in, or is missing from, a generated statement, log or PDF. When such a check fails, the test log only says the condition was false and never shows the actual text. The failure message should print both the full text and the fragment that was expected or forbidden, so that breaks in long SQL or log output can be diagnosed without rerunning under a debugger.

Right now this test calls QVERIFY(trace.last().contains(...)) on the last traced statement, and QVERIFY(!...contains(...)) for the unfiltered request. When one fails, QtTest prints only the source expression. For a long generated query like the gross-profit one with its ItemName in ( ... ) list, I would have to rebuild the statement by hand to see what went wrong. The same pattern appears in the connection-string, error-report, DB-connect and print tests, so I want one shared header, ContainsCheck.h, with HOF_VERIFY_CONTAINS and HOF_VERIFY_LACKS. Each macro takes the haystack and the fragment and, on failure, reports both values. A plain QVERIFY2 at every call site would repeat the message formatting each time.

The macros must work with QString, QByteArray with a single char, and QLatin1String fragments, and also with ConnectionString, since that class has its own contains. The rewritten expected fragments here and in other tests use single spaces where the old literals had runs of blanks, such as "Group by storeid". So the helper probably needs to ignore differences in whitespace runs, and I need to confirm it compares that way before I loosen these literals. Tests should cover both a hit and a miss for each overload, and should check that the failure text includes the haystack.